A capture sink cannot currently tell whether the calling thread is already running inside one of its own callbacks, either an audio delivery or a running stream's error report. Code that stops or tears down a capture waits for the sink's callbacks to finish. If that code is reached from within one of those callbacks, it ends up waiting on itself and hangs. We want the sink to answer "is this thread inside my callbacks right now?" cheaply, without allocating and on the callback path, so that callers can avoid that self-wait.

Today `on_output` and `on_error` both enter the `DeliveryGate`, and if entry succeeds they hold a small RAII `GateExit` that calls `gate_.leave()` on the way out. Nothing records which thread is inside. A waiter that drains the gate therefore has no way to notice that it is itself one of the entries it is waiting for. The cause is missing per-thread knowledge, not a flaw in the gate. So I want to record it per thread rather than add state to the gate. A per-gate "owner thread id" would break with several concurrent delivering threads. It would also break with nesting, where one sink's callback drives another sink's teardown, or drives the same sink again.

I'm replacing `GateExit` with a guard that does two things. It leaves the gate as before, and while alive it also pushes a frame onto a `thread_local` linked chain. The frame holds the sink pointer and the previous innermost frame, and it lives inside the guard on the thread's own stack, so nothing is allocated on the audio path. The destructor restores the outer frame before leaving the gate. `inside_callback_on_this_thread()` walks the chain looking for `this`. Walking the whole chain, not just the innermost frame, matters when sink A's callback calls into sink B's callback and then, from there, A is asked to stop. The frame is pushed only after `gate_.enter()` succeeds, so a refused entry never marks the thread.

The header needs the new query, and the scripted test stream needs a way to raise `on_error` on the calling thread, which I'm adding as `ScriptedStream::fail`. The code that waits for callbacks to end probably needs to consult the query; that still needs a look. Tests should cover several cases: the query is true from within a delivery and from within an error report; it is false outside callbacks, on another thread, and for a different sink; it stays correct under nesting; and stopping from within a callback returns instead of hanging.